A service stop blocks the caller for as long as busy sessions take to finish their requests and send their answers. The caller is a control handler that must keep answering the service manager, so it should not be held that long. The stop should return quickly after ending idle sessions. Busy sessions should still finish, and the service should reach STOPPED within a known bound after the stop.

Today ServiceStop calls request_stop on stopSource_ and then runs the full EndSessions sequence with waitMs. That sequence stops idle sessions, lets busy ones finish their request within the stop grace, and shuts down whatever is left. All of it runs on the control handler's thread. I want ServiceStop to stop only the idle sessions, through StopSessions with evenWhenBusy false, when it can get the table mutex. It then waits at most kStopWaitMs for session threads and reports SessionCount. The end of ServiceRun, which already calls EndSessions, becomes the one place that waits for busy sessions and shuts down what remains. ServiceRun therefore returns at most kStopGraceMs + kStopAnswerMs + kStopWaitMs after the stop.

EndSessions itself then calls request_stop, so the separate call in ServiceRun for a failed start goes away. It does not matter whether the stop came from ServiceStop or from the run ending on its own.

The header comments on ServiceStop and EndSessions need updating to match. Tests should check two things. A stop that waits on a relay's reply to end of data shows STOP_PENDING, the client still gets its answer, and the service reaches STOPPED. A relay that never answers does not hold the stop.